Record sets still carry raw SQL fragments. A query's filter is a free WHERE string with its own bind list, and its sort is a free ORDER BY string. This lets callers paste arbitrary text, and unquoted field names, into the statement. It also gives no way to sort text columns in the order of the Croatian alphabet: names with č, ć, đ, š, ž come out in the wrong place. Queries should be described only by field names and values. Names should be quoted and values bound. Each sort field should be able to ask for Croatian alphabetical order.

Right now RecordSet::selectSql appends m_query.where verbatim after WHERE, and m_query.orderBy verbatim after ORDER BY. reload passes m_query.binds alongside. So a Query holds SQL text of its own, and nothing quotes the field names in it. Sorting is a plain string too, so there is no place to ask for a collation per field. I want Query to describe intent only. It gets a whereField and a whereValue, where an empty whereField means every row. It also gets a list of Order entries, each with a field and a croatian flag. selectSql then builds the clause itself, as whereField quoted through sqlvalue::quotedName followed by "= ?". reload binds just whereValue, or nothing when there is no filter.

For the order I quote each field, and when croatian is set I add COLLATE with croatian::kCollation. Then I join the entries with commas. I keep the existing rule that the ORDER BY is left off when an extraWhere is given. The same goes for the filter: extraWhere still takes priority over the query's own field. Keeping the Croatian flag per field, rather than collating everything, matters because numbers and dates must keep sorting as numbers and dates. setOrderBy changes to take the vector of Order entries. currentRow() has no place in this narrower interface, so I drop it from both the header and the source. Its callers need checking. While I'm at it, other code that quotes table names by hand with "\"%1\"" should go through sqlvalue::quotedName as well.

Tests should check several things. An empty whereField yields no WHERE and an empty bind list. A set whereField yields a quoted "= ?" clause bound to whereValue. Several Order entries come out comma-joined, and COLLATE appears only on the flagged ones. Rows with č, ć, đ, š, ž under a flagged field sort in Croatian alphabetical order. Finally, an extraWhere suppresses both the query's own filter and its order.